Ending a process from the process list still uses Windows-style handle calls: an open with access rights, a separate times query, then a terminate call. The rest of the app now opens a process for a stated use and reads its start time from what it opened. Ending should work the same way, and it should keep the two safeguards it has today. It must not signal a process that has taken the listed identifier after the original ended. It must still end one's own process even when that process refuses to be read.

At present, OnExitProcess opens the pid with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION. It calls queryTimes from ProcessQueries on that handle and calls TerminateProcess only when the creation time matches the listed `created`. The other readers (readProcessSample, the list update) now go through openProcess with a ProcessUse and read startTime() off the returned reference. The ScriptedPlatform test double has also dropped its handle-rights API. So this dialog is one of the remaining users of the old calls and of ProcessQueries.h, and that include can go.

I'll open with ProcessUse::End rather than Read. The point of the old limited-information right was that ending must not need read access, and a not-dumpable process of one's own has to stay endable. The opened reference pins the process, so comparing its startTime() with process->created before calling endProcess keeps the reuse guard. An empty reference short-circuits into the "gone or another's" branch. The comment needs rewording to talk about references and leave rather than handles and rights. A test should cover three cases: an unreadable own process is still ended; a pid reused by a different process (different start time) is left alone and the message appears; a vanished process ends nothing.